Several source files define small file-local helpers with the same name, such as a backslash-to-slash converter called Slashed. That works while each file compiles alone, but probably breaks when several source files are built together as one unit, because the identical names then collide. The file-naming code should build cleanly in that setup, and its path handling must not change.

This file keeps a helper, Slashed, in its anonymous namespace. It replaces every backslash with a forward slash, and SafeFolder, TksFileNaming::SetFilePath and SetFileFolder all call it. The export code defines a helper with the same name and body. An anonymous namespace only keeps names apart between translation units. If the two files are probably merged into one unit, the two definitions clash. Other files are already moving shared helpers such as Quoted and kBlanks into internal headers for the same reason.

I could move this converter into a shared header too. But it is one line, and the two users belong to unrelated areas, so I rename each copy to something distinct: SlashedName here and SlashedPath in the export code. I then update every call site. The behaviour stays identical. This file also keeps its own kBlanks, holding tab, newline, carriage return and space. One internal header now declares a kBlanks with the same characters in a different order. If this file ever shares a unit with that header, the names may clash again, so that still needs a look. Tests should pin down that backslash paths are still normalised and that folder templates still lose empty parts.